The main window test fixture gives each test its own temporary folder and points the state variable at it. The program's own data files, such as those it writes under the XDG data location, still go to the real user's data directory. Tests should keep every file they write inside their own folder and leave nothing behind.

Right now `MainWindowTest::SetUp` makes a temporary folder with `mkdtemp`, stores it in `folder_`, sets `kStateVariable` to `folder_ / "state"`, and unsets `kScenarioVariable`. `TearDown` unsets both variables and removes the folder. Nothing redirects where the program keeps its data files. The new autocal tests probably make the form save files, given the helpers that list a folder and load CAL files from it. Those files would land in the developer's real data directory, and they could leak from one test into the next.

I set `XDG_DATA_HOME` to `folder_ / "data"` in `SetUp` and unset it in `TearDown`, the same way the state variable is handled. Redirecting the standard variable means the program code does not need its own hook just for tests. I still need to check that the program really resolves its data location through that variable on this platform, for example through Qt's standard paths. A test should confirm that anything the form saves appears under `folder_ / "data"` and is gone after teardown.